The detail pages (worker, service, conversation, client/server, broker) do not announce when they have shown an object, and nothing outside a page can tell which text box holds which field. Other code needs both to follow displayed values per field, without hard-coding each page's widgets.

Today Display_worker_Info fills txtcall_sum and txtidle_sum straight from textOf(v, ...), and the other pages keep their box-to-field pairs in a local array inside their display functions. So the pairing is private to each display call, and no signal says a display has finished. I want each page to expose its pairing once. Display code and outside callers then read the same list, so the list cannot drift. Each page also emits objectShown with the shown slot; BrokerObjectPage has a single object, so it passes 1. For the worker page the list is txtworker_stat to worker_status, txtcall_sum to call_sum and txtidle_sum to idle_sum. Its display code still sets the boxes one by one, with no loop. idle_sum stays plain seconds.

A single shared table would be simpler, but the widgets belong to each page's ui, so each page has to build its own list. Pages with extra boxes outside the list add them to the lookup by hand. ConversationPage leaves its service boxes out because the service tab writes them too. A test should check that objectShown fires once per display with the right slot, and that every field name in the lookup maps to the box that shows it.